The batch converter's running state is split between the main window and the progress window. The main window prepares each clip, starts the engine and reacts to the end message. The progress window keeps the "converting" and "stop requested" flags and the list of failed clips. The tests reach into all of this: they set those flags by hand, pick the current clip directly and feed status lines straight to the parser. The batch should be one self-contained run that tests can drive only through Start, Stop and real engine messages. Every existing behaviour, message text and figure must stay the same.

Today a batch is spread across two classes. TMainWindow has PrepareClip, RunEncoder and NextClip. It also tracks CurrentClip and posts WM_CONVERT_DONE to its own messageTarget() when the engine refuses to start. TProgressWindow has the public b_Converting and b_StopRequested fields, failures(), ParseStatusLine and ClipEnded. Each class leans on the other's internals. NextClip even checks ProgressWindow->b_Converting to ignore stray end messages. Because the state is public, the tests grew into it. They assign b_StopRequested = true, set b_Converting to fake a running batch for the key tests, and call window->setCurrentClip(1) before ParseStatusLine to imitate the second clip.

I want the sequencing in one object that the progress window owns and reaches through batch(). It should expose converting(), stopRequested(), failures() and its own messageTarget(). The main window then only answers questions through a source interface: clipCount(), clipAt(index), applyProfile() and outputTarget(). The progress window wires the run's signals to its labels and message boxes. Putting the run inside the progress window instead of keeping it in the main window means the main window stops reading flags it does not own. It also means the main window loses its encoder and convert-definition includes.

This test file then has to stop touching internals. Most of it is mechanical: each b_Converting becomes batch()->converting(), b_StopRequested becomes batch()->stopRequested(), and failures() moves behind batch().

Two tests need real rework, because the old shortcuts no longer exist. The status-line test used to jump to clip 1 by hand. Now it sets ZELO_FAKE_ENGINE_STATUS to "no markers at all" and posts CONVERT_DONE_COMPLETE to the run's message target. It waits briefly and then expects Label_SrcName to read b.avi, the batch bar to read 33 from (1 × 100 + 0) / 3, the clip bar 0, and Label_CurrentTime "00:00:00". That last check pins down that a new clip resets the time display. The old flow never exercised that reset through a real transition.

The "completes as Stop is pressed" test used to set the flag directly. Now it posts the done message first and calls StopClick before the event loop delivers it. That is the true race, where the engine finished but the message is still queued. The finished file must be kept and the user still told "Stop converting process by user!".

Edge cases to keep pinned:
- A refusing engine must not hang the batch. TearDown should also clear ZELO_FAKE_ENGINE_REFUSE so one test's refusal cannot leak into the next.
- A second batch after a stop must start with stopRequested() false.
- The refusals before the start must leave converting() false and post no vectors.

The progress-labels test goes the same way. Instead of faking b_Converting, it adds a real clip with a probe and a held engine, and presses Return to start. A second Return must not stop the batch, and Escape must give the "please stop it first" message. It then stops the batch, waits, and checks that Escape closes the window. The ClipAdder and BatchRun headers need including there.